A damaged Ogg Vorbis page can make playback hang: the decoder loops forever instead of moving on or stopping. I want corrupt input to fail gracefully, with no infinite loop and no nonsensical silence length. That matters because a bad file must never freeze the player.

In pull(), when the first decoded frame lies beyond stream.at, I set stream.silence to the smaller of the gap and the frames left in the current link, links()[stream.link].frames - stream.at. A damaged page can already have pushed stream.at past the link's end. Then that second term is negative and silence becomes negative. I clamp it at zero with std::max<int64_t>. I keep the existing min, so the silence is still never padded past the link's end.

In take(), the loop adds count to done and to stream.at on each pass. When count comes out zero or negative, nothing advances, so the loop can spin forever. I break when count <= 0. That seems better than trying to force progress, because pull() has nothing to give, and the caller probably sees a short read. A test should feed a page whose granule position puts at past the link's frames and check that take() returns without hanging and that silence is never negative.